In the folder tree, right-clicking a folder opens the menu near the currently selected folder rather than at the mouse. The commands also act on that selected folder, not the one clicked. A right click should select the folder under the mouse and open the menu right there. The menu key should keep opening it at the selected folder.

The tree must also never lose its selected folder. Clicking empty space or Ctrl+clicking the selected folder currently clears it.

Today CLeftView uses Qt::CustomContextMenu and answers customContextMenuRequested with ShowContextMenu. That places the menu at the selected item's visual rect, or at a fixed offset when nothing is selected. The signal gives only a position and no reason, so a mouse click cannot be told apart from the menu key. I'll switch to Qt::DefaultContextMenu and override contextMenuEvent. For a non-mouse reason it keeps the old ShowContextMenu path. For a mouse reason it looks up indexAt of the click, selects that item if there is one, and opens at the event's global position. On empty space the selection stays, and the menu still opens at the mouse. I'll split the emit-and-popup part into ShowContextMenuAt so both paths share it.

Because context commands act on the selected folder, the selection must not be dropped. So I'll override selectionCommand to return NoUpdate for an invalid index or for any Deselect or Toggle flag. The list view gets the same mouse/key split through its event filter. Tests should send QContextMenuEvent with the Mouse and the Keyboard reasons and check where ContextMenuRequested reports the menu opening.